The waveaudio command interpreter reads each opened WAV file fully into memory and keeps its raw frames there until "close". Large recordings therefore cost memory equal to their whole size. Opened devices should leave their samples in the file and read them only when saving.

Today "open" loads every frame into memory, and the device map holds the alias together with those raw frames and the format until "close". "delete" then cuts [from, to) out of that buffer, and "save" writes the buffer after the 44-byte header. Memory therefore grows with every open file. That is the cause: the samples are copied out of the file, and nothing requires that. I plan to keep the file open and describe each device as the opened file, its format and a list of frame stretches that are still present. "delete" only splits or trims those stretches, and "save" copies them from the source file. This avoids building a second in-memory editing scheme.

Edge cases include deleting across stretch boundaries and saving over the file that is still open. Writing goes to a temporary file that replaces the original only when completely written, but the source handle probably needs reopening afterwards. Tests should check that repeated deletes and a save give the same bytes as before, including saving onto the same path.